Pictures pasted from the clipboard as PNG, JPEG, WebP or TIFF come in with wrong colours whenever the file describes its own colour space. An embedded ICC profile, or PNG's gamma and chromaticity values, is ignored, so wide-gamut or grey-profiled pictures look dull or shifted next to how other programs show them. TIFF's embedded profile is not read at all. Pasted pictures should be converted to sRGB according to what the file says about its colours. Untagged pictures, and formats with no profile such as BMP and GIF, should come in unchanged.

This file already has a parser for three formats: JpegColourProfile, PngColourProfile and WebpColourProfile. Each returns a TColourProfile holding the ICC bytes, or PNG's gAMA and cHRM values. Nothing ties them to a decoded picture, so every caller has to choose the right parser and call the converter itself. The clipboard decoder never does either, and so the profiles are lost. The converter used to need a TSampleKind from the caller to say whether the pixels were grey. The caller cannot know that in advance. The converter now works out grey or RGB from the profile's own colour space and has an overload that takes a TPicture. That makes it reasonable to offer one entry point taking the format, the raw bytes and the decoded picture.

I will add ColourProfileOf, which switches on TPictureFormat and calls the matching parser. It also calls the new TiffColourProfile, which is why tiff_codec.h is needed. Every other format returns an empty profile. ApplyColourProfile then calls ConvertToSrgb only when the profile is not IsUntagged(), so an untagged picture costs no conversion. I am keeping this apart from the readers, so decoding stays pure. The price is that TIFF is opened a second time, which I accept.

Failures must never stop a paste. TiffColourProfile catches exceptions and returns an empty profile, and ConvertToSrgb is documented not to throw for a bad profile. When the profile does not fit the pixels, such as a CMYK profile or a grey profile on colour pixels, the conversion returns false and leaves the pixels alone. The clipboard decoder calls the new entry point after reading PNG, JPEG, TIFF and WebP. The file-loading paths probably want the same treatment, and I still need to check them. Tests should cover these cases:
- A PNG with iCCP, and one with gAMA plus cHRM, both change.
- An untagged PNG stays byte-identical.
- BMP and GIF give an empty profile.
- A TIFF's ICC tag is extracted.
- A grey picture with a grey profile converts.